The test sources don't consistently follow the project's formatting style. Some loops and `if` statements put a single-statement body on the same line. Some lines run past the line length the rest of the code keeps to. One multi-line initializer list inside a range-for has continuation lines indented differently from the line above them.

Please bring the test files into line with the style the code formatter produces. Keep every test's behaviour exactly as it is. That way a formatter pass reports nothing, and later changes don't carry unrelated whitespace churn.

This test file uses two styles at once. In `TearDown`, `callsOf`, the argument-count test, the rights-set test and the pkcheck `script` helper, a `for` or `if` and its one-statement body sit on a single line, for example `for (auto token : tokens_) NotificationCenter::defaultCenter().removeObserver(token);`. Elsewhere, bodies go on their own line. The `EXPECT_EQ` on `lines_` in the beep-and-log test runs long. In the process-lookup test, the braced list of hostile names is misaligned: its first continuation line is indented further than the two that follow. None of this is a bug, but the file no longer matches what the formatter emits.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The same pattern appears in the sibling test files for the image-object view, the dock theme and the apply tool. So I plan to reformat all the affected test sources together rather than patch only this one. Those files show the same issues: one-line loop bodies, over-long `EXPECT_EQ` and `writeBundle` calls, a lambda passed to `std::sort` that should collapse onto one line, and string concatenations that should break before a different `+`.

I'll let the formatter produce the result instead of hand-adjusting indentation. Hand edits would likely fix the obvious cases and leave subtler ones behind. The misaligned initializer list is a good example: its correct form is decided by the formatter's alignment rules, not by eye. Running the tool also means the output is reproducible, so the next person who formats these files gets no further changes.

The important constraint is that only whitespace and line breaks move. I need to check a few things.

- String literals and the raw regex in the apply-tool helper must not be split or altered. The formatter only moves them onto a continuation line, which is fine.
- Extra parentheses around braced vectors inside `EXPECT_EQ` must survive. They stop the macro from splitting its arguments at the commas.
- The `<< name` diagnostic on the `getPID` expectation and the `ASSERT_`/`EXPECT_` distinctions must stay as they are.
- Breaking a `for` body onto its own line without adding braces keeps the same single-statement scope, so no control flow changes.

Beyond these test files, I should check whether other sources in the project have the same drift. If they do, they probably deserve the same pass, either now or in a follow-up, so the formatter check stays clean everywhere. I won't touch production code unless it also needs reformatting.

For verification, the test suite should pass exactly as before: same test names, same expectations, same counts, such as the twenty paths in the rights set and the `/tool19` boundary. The useful guard going forward is running the formatter in check mode over these files and seeing no reported differences. That pins the style down rather than any behaviour.